When an endless program crosses the unit's setpoint limit on every repeat, a new "setpoint out of limits" warning box opens each cycle and they pile up. Only one such warning should be open at a time, with a new one possible after it is closed.

Today CProgramRun::SendProgramFrames calls Message with RowSetpointOutOfLimits whenever the setpoint leaves the lower/upper limit range and LimitWarned is not already set. LimitWarned resets as soon as the setpoint comes back inside the limits. An endless program that dips out and back in every repeat therefore re-arms the flag each cycle, and a box opens every time, whether or not the user has dismissed the last one. The flag tracks the setpoint's state, not whether a box is open, so I need a separate "notice open" state alongside it.

I'll keep LimitWarned as it is and add a shared_ptr<bool> member to the window class, starting false. I'll switch to FSession.Notice with a close callback that clears it. That call probably shows the box without blocking, which I need to confirm. The callback captures a weak_ptr, so if the window is gone before the user closes the box, it does nothing instead of writing to freed memory. A test should check that several limit crossings give one box, and that a later crossing after closing gives another.